Two GUI test fixtures, the bubble editor one and the typed descriptions one, each carry the same Control-chord helper. Their "pending text asks before it is discarded" tests also each repeat the same table of four ways to throw away the project (Escape, the window close request, Ctrl+N, Ctrl+O) and the same code that drives them. This duplication makes it easy for the copies to drift apart. I want one shared definition in the test frame driver that both tests use, with the tests checking exactly what they check today.

Right now each fixture defines its own `ctrl(int key)`: hold left Control, press the key, run a frame, release Control. Each `PendingTextAsksBeforeItIsDiscarded` test declares a local `Case` struct with the same four rows and its own branching. For the close request it sets `close_asked` on the driver input, runs a frame and clears it. Otherwise it goes through ctrl, or presses the key and runs a frame. The two versions are already written differently, one as a comma expression and one as if/else. A fifth way to discard, or a change to how the close request is faked, would have to be made twice.

The frame driver already owns `hold`, `press`, `release`, `frame` and `input_`, so I'll move the logic there. `ctrl` becomes a member. A namespace-level `Discard_Way` struct and a constexpr `DISCARD_WAYS` array carry the four rows along with the `Pending_Confirm_Action` each one should raise. `discard(way)` sends `KEY_NULL` to the close request, sends chords to `ctrl`, and otherwise presses the key and runs a frame. `discard` is declared inside the class but defined inline after the struct, because it needs the complete type.

The fixtures keep a thin `ctrl` wrapper so their other callers compile. The tests loop over `test::DISCARD_WAYS`, and their expectations must stay the same: no `end_session`, the confirm overlay shown, and `pending_confirm` equal to `asks`.